Clicking the README link in the About box does nothing visible when the README cannot be found, or when no program is installed to open it, as on a bare workstation. The user is left guessing. The box should tell them why, and give the file's path when there is one, so they can open it by hand. The link's behaviour should also be testable without starting a real desktop opener.

At present `OnLinkActivated` is a private member function. It looks up the README with `FindReadme` and, if a path comes back, passes it to `QDesktopServices::openUrl`. The result is thrown away, and an empty path is skipped silently. Both failures are invisible. Because the function is private and always calls the real desktop opener, a test can neither trigger it nor stand in for the opener.

I'll make `OnLinkActivated` public and have it return whether the file opened. When it fails, it shows an information box with selectable text. That box says either that the README is in neither expected place, or that nothing could open it, followed by the path to copy. I'll add a static `SetUrlOpener` hook, of type `std::function`, that replaces the desktop opener; passing an empty one restores `QDesktopServices::openUrl`. I prefer a static hook to a constructor argument because the dialog is probably built deep inside the frame's About command. The header needs `<functional>` and a forward declaration of `QUrl`. The test should install an opener that returns false, then check that the call returns false and that a box naming the path appears.